Payout lines in the results list and stake lines in the purchase list are each formatted by their own copy of a switch over the bet layout. The two copies differ only in leading spaces for bracket and horse pairs. I want one shared way to render a code-plus-yen line, so the lists stay consistent and a format change happens in one place, without moving any existing column.

Today `ResultBook::lines` walks the used result slots. It strips each code with `plainCode`, splits it with `pairFirst` and `pairSecond`, and switches on `betTypeInfo(t).layout`. Single codes are printed as `%2d`, brackets as `%d-%d` and horse pairs as `%2d-%2d`, each followed by a `%9ld円` amount via `sjprintfUtf8`. `PurchaseBook::lines` holds a near-identical switch over raw ticket codes. Its bracket and horse rows have one less leading space. That is the only real difference between the copies, and it is easy to break by editing one and not the other. The race summary printer also hand-builds yen and rate figures, so shared money text is probably wanted there as well.

I'll move the per-slot rendering into a helper in the ledger money-text module. It takes the bet type, the code, the amount and a column spec. Each caller passes its own spec, so the result and purchase lists keep their distinct indents without a flag or two functions. `ResultBook` still applies `plainCode` before the call, and purchase codes go in as they are. Tests should pin the exact strings for all three layouts in both lists, including single-digit versus two-digit horse numbers and wide amounts near the 9-digit field.